The SHA-1 and SHA-256 hashers each carry their own copy of the same streaming logic: resetting state and counters, buffering partial blocks in Update, padding and finishing in Final, writing the big-endian digest, resetting afterwards, and a one-shot Hash helper. Only the initial state words and the compression rounds really differ. Two copies of this logic can drift apart, and adding another algorithm of the same family means copying it again. The buffering and finalisation should exist once and be shared. Both hashers must keep giving the same digests, and both incremental and one-shot hashing must keep working.

Today Sha1 holds state_, totalBytes_, buffered_ and a block buffer. Reset loads the five SHA-1 constants and clears the counters. Update adds to totalBytes_ and hands the bytes to FeedBlocks with a lambda that calls the member Compress. Final calls FinishBlocks, stores each state word big-endian into the digest, then resets. Sha256 repeats all of this line for line. The only differences are its eight initial words and its round function. So almost every line outside Compress is duplicated.

My plan is to reduce each algorithm to a small rounds type. It supplies kWords, a kInitialState table and a Compress that works on a state array passed in, not on a member. The rounds then hold no state of their own. A single driver, probably a template in crypto/sha.h, owns the state array, buffer and byte count, and does Update, Final and the one-shot hash in one place. I prefer this to a virtual base class with a virtual Compress because it avoids an indirect call per block. It also lets the driver size its state array from kWords at compile time. The round bodies stay the same. Only their reads and writes move from state_ to the parameter. The source files now need byte_order.h for LoadBigEndian32, RotateLeft and RotateRight instead of hash_blocks.h.

Other things need a look. The old sha1.h and sha256.h headers may have users that must switch to the shared header. The FeedBlocks and FinishBlocks helpers either move into the driver or stay where they are, and any code that names Sha1 or Sha256 directly must still compile. The driver has to keep the existing behaviour of resetting after Final, so one object can be reused.

Tests should pin down known digests for both algorithms, including the empty input. They should also cover lengths around the padding boundary, just under, at and just over one block, where the length field may or may not fit in the last block. Feeding the same data in uneven chunks must match the one-shot result, and hashing again after Final must give a fresh, correct digest.